When keying data, a date-and-time variable gets no compact-entry completion. "120504 1230" is not expanded the way a lone date or time is. Text that holds a date, a blank and a time also fails the syntax check. Date-and-time values should be typed as easily as dates and times, and a date alone should be accepted as that day at midnight.

Today AcceptValueSteps completes compact entry with a local lambda. That lambda handles only VarKind::Fecha (date separator, expand above 4 characters) and VarKind::Hora (':', expand above 2). If the text has fewer than two separators and no compact form, the lambda appends the separator and stops so the user can type the next part. FechaHora skips the lambda entirely. Its syntax check is IsValidValueText, and I need to confirm whether that accepts a date-and-time string. My plan is to move the per-part logic into a header-level CompleteKeyedDateTime so it can be reused and tested. For FechaHora it splits at the first blank, completes the date, and then completes the time if one is present. A partial date followed by a time returns true, which hands it to the syntax check for an error. IsValidKeyedText falls back to TryStrToDateTime for FechaHora.

Tests should pin down several cases. "120504" becomes "12/05/2004" and "1230" becomes "12:30:00". "12" becomes "12/" and returns false. A date and time completes both parts. A date alone returns true. "&", "+" and empty text pass through unchanged, while "-" waits for its next part.